The app's tests can only build MP3 fixtures, and they read back only ID3 tags. The hidden mode needs tests with Ogg Vorbis, Opus-in-Ogg and FLAC files. A file that already has artist and title in its Vorbis comments should be renamed without a lookup. An untagged one should be looked up, then tagged and renamed while keeping its container format. To write these tests, the test support must be able to create such files, put Vorbis comments into them, and read back what an independent tool (mutagen) sees in them.

The test fixture today has makeAudio, which copies a cached 30-second MP3 tone into the test directory. For checks it has mutagenV2 and mutagenV1, which run small Python scripts through mutagen to report ID3 titles and artists. None of this handles Ogg or FLAC. A hidden-mode test that feeds an .opus file with existing comments, and an untagged .ogg, cannot be written with these helpers alone.

To create the files I follow the pattern baseAudio probably uses. An anonymous-namespace encodedAudio(extension) encodes the tone once per extension into a static QTemporaryDir, calling ffmpeg with the lavfi sine source at 440 Hz for 30 seconds in stereo. The codec follows the extension: libvorbis for .ogg, libopus for .opus, and flac otherwise. The container is ogg for both Ogg types and flac for .flac. Caching per test program keeps repeated encodes out of every test.

makeEncoded(name) takes the extension from the last dot in the name. It removes any old target, copies the cached file over with an EXPECT on the copy, and makes the copy owner read/write so the app can rewrite it. A name without a dot would give a strange extension, but tests always pass one.

I use mutagen for tagging instead of the app's own vorbis_comments code, so that a bug in the app's comment writer cannot hide itself in both setup and verification. commentWithMutagen adds tags when there are none, splits each "NAME=value" on the first '=', and saves. mutagenComments prints mutagen's class name followed by ARTIST, TITLE and ALBUM, with "-" for each missing field. The class name (OggVorbis, OggOpus, FLAC) pins down that renaming kept the real format. The header declarations and doc comments must change to match. The tests should check two things. The tagged .opus file makes no service requests and ends up as "Pink Floyd - Echoes.opus", still starting with OggS and reading "OggOpus|Pink Floyd|Echoes|Meddle". The untagged .ogg goes through the lookup and reads back as OggVorbis with no album.